The hint overlay and the note-removal code each do their own cell-index arithmetic, using `BoardCells * BoardCells` and `row * BoardCells + column` or division by `kBoardSide`. This duplicates the board's layout in several places, and they can drift apart. Cell-to-index conversion should have a single source.

Right now `HintMarks` sizes its `flags` and `struck` arrays as `BoardCells * BoardCells`, and `At` indexes with `row * BoardCells + column`. The comment even hardcodes "row * 16 + column". The hint drawer repeats that formula for `struck`, and `TakeOutNotes` splits `e.cell` with `/` and `%` by `kBoardSide`. `kBoardCellCount` already exists, so the count and the index math are spread across several spellings. I want `CellRef` to own the mapping: `Index()` one way and `OfIndex` the other. Every caller then goes through it, and the arrays use `kBoardCellCount`.

I'm not just swapping in a shared macro for `row * BoardCells + column`. Tying the mapping to `CellRef` keeps the row-major order in one type. While I'm in `CellRef`, I'll drop `operator!=` and `operator<`, but any remaining uses of them still need a look. A test should check that `OfIndex(ref.Index())` round-trips for every cell, including the corners. It should also check that `At` and `struck` address the same cell the drawer reads.